Saving a document that embeds TrueType fonts is slow. Each embedded face is cut down to its subset, or a face of a collection is cut out whole, one font after another on the main thread. This happens while the file is written. The document already has a second worker thread for compression and page translation, and it sits idle during this part. I want font cutting to overlap with writing the rest of the file so saving gets faster. The output bytes must stay exactly the same as today.

Today Embed works out the cut inline. In subset mode it collects the Unicode characters of the used 8-bit codes and the used glyph ids. When a whole collection face is embedded, it takes every glyph and every code character. It then calls plat::SubsetFontFace synchronously and writes the result into a FontFile2 stream. This work needs only the face and the font's own used-glyph and used-character sets, and those stop changing once every page is translated. That makes it a good job for the worker. I pull the collection logic out into CutOf so that the inline path and the worker path build exactly the same input.

I add a virtual PrepareFinish on TPdfFont that does nothing by default. The GDI document calls it on every font after the translations have been awaited and before the base SaveToStream runs. The TrueType override returns early in several cases: for the Unicode variant, since only the 8-bit variant embeds; when it has already been prepared; when ShouldEmbed is false; and when EmbeddingRefusal is non-empty. For those, Embed keeps its current behaviour. It records the worker even when no cut is needed, which is the whole-file, non-collection case, so that Embed can still hand FontFile2 compression to the worker through CompressOn. It submits a lambda that captures a face pointer and a copied TCut, so the job owns its input and only reads the face. Embed then awaits the future if it is valid and falls back to cutting inline otherwise.

One ordering point matters. Embed still derives the subset tag from `glyphs` and UsedChars, and these must match what CutOf snapshotted. This holds because nothing is shown after PrepareFinish. A test should save the same document with and without a worker and compare the bytes. It should cover subset fonts, whole-file embedding of a collection face, a non-collection whole face, and a face that refuses embedding.